Two tests, the layout test for a row centred in the remaining area and the popup test for opening inside the window near its edges, use braceless one-line `if` and `if`/`else` around gtest `EXPECT_*` assertions. The expectation macros expand to statements of their own, so these bodies are easy to misread or break when edited. They should be braced blocks with the same checks, so the file reads consistently.

In the nested-row layout test there is a check that only runs at `i == 2`: the horizontal midpoint of mark-left and text-right must be within 0.5 of 210. It is written as a bare `if` with the `EXPECT_NEAR` on the same line. In the popup test, `c.anchor.y > 320` picks between `EXPECT_LE(menu.bottom(), anchor.top())` and `EXPECT_GE(menu.top(), anchor.bottom())`. That is an unbraced `if`/`else`, and each branch streams `c.label`. gtest's `EXPECT_*` macros have internal branching of their own, which is why a dangling `else` next to them is worth avoiding. Bracing these spots also makes adding more streamed context or a second assertion safe.

I'm keeping the conditions, tolerances and messages exactly as they are and only adding braces. On the `i == 2` check I'm adding a short comment saying it checks centring across as well as down. There is no behaviour change to test. The existing tests should simply still pass with the same assertions running under the same conditions. Around the same time the accessibility test gains a helper for collecting child names, but that doesn't touch this file.